When a point is recorded into one of the two clouds, its colour comes from the matching photograph: the pixel under the point's x and y, kept inside the image, divided by six. Without a photograph it is a dim grey. All of this sits inside the recording step, so nobody can check it without building a whole controller and reading colours back out of its meshes. I want that colour rule to be something a test can ask for directly, with the same results as today. I also want the wrapping in the surrounding code tidied to match the rest of the project.

Today `record` picks a target mesh and returns early if it has none. It then chooses `pixelsA` or `pixelsB` depending on whether the target is `meshA`. It starts from opaque white. If the pixels are allocated, it maps `p.x` and `p.y` from 0..`kEdge` onto the image's columns and rows, casts them to unsigned, and clamps each with `std::min` to `w - 1` and `h - 1`, because a coordinate exactly at the edge maps one past the last column or row. Finally it adds the vertex and then the colour divided by six.

The colour step reads nothing from the controller except the pixels it is handed, and `kEdge`, which is a constant. So I'd lift it into a static member that takes the pixels plus x and y and returns the `ofFloatColor`. I could make `record` itself testable instead, but then a test would have to set up target selection and the two meshes just to look at one colour. That mixes the lookup with state the test doesn't care about.

`record` then only chooses the target, adds the vertex, and adds the colour from the new function. The pixel choice stays the same ternary on `target == &meshA`. The order of vertex then colour is kept. The lookup now runs after `addVertex` rather than before it, but it has no side effects, so the order doesn't matter.

The edge case I must keep exactly is the clamp. An x or y equal to `kEdge` has to land on the last column or row, not one past it. The unallocated case also has to keep giving white divided by six. I'm not changing the arithmetic, only where it lives. The header needs the declaration next to `noiseField`, with a short comment saying what the colour is. I'm also re-wrapping a few long expressions: the three `ofNoise` calls in `noiseField` go one per line, and the ternary choosing the faded or plain mesh in `draw` is split differently. Similar wrapping changes go into other files, including splitting the mesh's one-line adders over several lines. None of this should change behaviour, and I'll check that each re-wrap keeps the same operands and operators.

A test should call the new function with unallocated pixels and expect the white-divided-by-six colour. With a small allocated image of known colours, it should check that an interior coordinate picks the expected pixel, and that x or y equal to `kEdge` picks the last column or row instead of reading past it. Every result should be the stored byte colour divided by six.